The RAII guard that temporarily lowers the file size limit keeps the earlier SIGXFSZ handler in a member that starts as a null placeholder and is only filled in later in the constructor body. I want that handler captured directly when the object is initialised, so the member never holds a placeholder value.

Right now the constructor reads the current RLIMIT_FSIZE into m_previous, then calls std::signal(SIGXFSZ, SIG_IGN) in the body and stores the returned handler in m_previousHandler, which has a nullptr default. Only after that does it set the lowered limit. The destructor puts back the old limit and then the stored handler. The nullptr default is only a placeholder, because the body always overwrites it. I would rather set the handler pointer in the member initializer list from the std::signal call and drop the default, so it gets exactly one value. I also shorten the name to m_handler and update the destructor to match.

One side effect is ordering. The member initializer runs before the body, so SIGXFSZ is now ignored before getrlimit runs rather than after. Both steps still happen before setrlimit lowers the limit, so no write can reach the new limit while the default handler is still installed. A test should lower the limit and write past it. It should check that the write fails instead of killing the process, and that after the guard is destroyed both the original limit and the original SIGXFSZ disposition are back.